In Site Risk Assessment mode, the beginner wizard's outdoor soil and indoor dust pages decide whether to ask for a comment differently from the full soil/dust dialog. The pages only ask when the user edits something on the page. The dialog asks whenever a value differs from its comparison value. So a file whose dust value is already off its comparison value passes through the wizard without any comment, even though the dialog would ask for one. The wizard pages should judge a change exactly as the dialog does, so that the record of justified deviations is the same whichever path the user takes.

Today a CSoil2Beginner page in kRunModeSiteRisk appears to measure "changed" against what it loaded on activation. If the user just presses Next, Prompts() stays at 0. The existing test relies on this. It opens the soil dialog, picks IDC_DUST_MULTIPLE and cancels, then expects both pages to accept silently and write Soil.tmp. The dialog's rule is different: a value counts as changed when it is off its comparison value, which is a remembered default if there is one and otherwise a built-in value. With the shipped Soil.inp the dust is 150 against a comparison value of 200, so the dialog would ask and the wizard would not.

I want the pages to use the dialog's comparison rather than keep their own snapshot from activation. A second, page-local notion of "unchanged" is exactly what let the two paths drift apart. If I reuse the same comparison values, the remembering behaviour comes along too. When no soil file is found, the built-in values are loaded and remembered, so nothing is off and nothing is asked.

Because remembered defaults outlive a single dialog, a test has to clear them first or earlier cases will leak in. I will need a way to forget them, probably a test-facing ForgetRememberedSoilDefaults. The old test's detour through cancelling the dialog no longer proves anything about comparisons, so I will drop it. I still need to check the page's OnWizardNext and any place that snapshots values in OnSetActive so that the snapshot no longer decides the prompt.

The test should run in two variants: with the shipped file, and with Input/Soil.inp removed. It should set site-risk mode and queue two comment answers. Then it should create and activate each page and press Next on it. With the shipped file it should see exactly two prompts, one per page. Without the file it should see none. In both cases Soil.tmp must exist, which shows the pages were accepted.